The comment server can only be asked for the load page, so a load balancer or monitor cannot tell whether it and its database are answering, and nobody can see request or failure counts. I want GET /healthz that anyone may call: 200 "ok" while the store answers, 503 with a short reason when it fails, is busy, or takes more than a couple of seconds. I also want GET /metrics giving counts in the Prometheus text format, requiring sign-in like a load when users are configured. Store errors and statement outcomes should be counted.

Today prepare() splits only on the method. A POST is checked against kMaxBodyBytes and handed to a worker, and a GET becomes a load. The head handling is being taught to recognise kHealthPath, and kMetricsPath when metrics are not on their own port. It records the choice in a new Route on the Connection, answers 405 to anything but GET or HEAD, and lets the request through. prepare() therefore has to branch on c.route first. The health route must come before any sign-in logic because it is open to everyone. Metrics go through the normal worker path when users exist, which probably means the existing authentication applies to them. With no users they are answered at once, since rendering counters is cheap and needs no worker.

The health check needs a real round trip to the database, and store.load("") is a good probe. A load for no vendor only reads the two short lookup tables. I map StoreBusy and StoreError to 503 with a printable excerpt of the message, limited to 300 characters, and count them in metrics. Unlike getLoad, which answers 500 for a store error, a health check should say "unavailable" in every failure case. A monitor only cares about up or down.

The harder part is the time limit. If the store hangs, a plain worker task would leave the monitor hanging too. So I suspend the connection and submit health() to the workers. I also schedule a timeout on the delayed-task runner at Clock::now() + kHealthTime, which answers 503 and names the limit in seconds. Both paths call one answer closure that shares a std::atomic<bool> through a shared_ptr. Whichever wins the exchange stores c.prepared and resumes the connection. The loser does nothing, because by then the connection may be finished and its Connection object gone. A hanging store still ties up a worker, but the health answer is no longer held by it. If workers.submit refuses because the server is stopping, I answer 503 with close at once. The timeout is still registered, but it loses the race and does nothing. I call watch.working before suspending, as the existing worker path probably does, so the connection watch sees the request as in progress.

For the counters, getLoad records Busy and Failed store errors. postStatement records an outcome for every branch: Rejected for a malformed SQL field or a parse failure, then Done, Refused, Busy and Failed from the execute result. Busy and Failed are also counted as store errors. The metrics answer renders with kMetricsType.

Elsewhere, Connection gains the route and finish() resets it to Page for keep-alive reuse. Answer's allow becomes a const char* so /healthz can send "GET" while the page keeps "GET, POST". Impl owns a Metrics, declared before the log because the log counts into it. connectionOpened and connectionClosed are counted in onConnection. A separate metrics daemon via bindMetrics is handled in the startup code.

Tests should pin down several cases: /healthz returns 200 "ok\n" with no credentials even when users are set, and 503 when the store reports busy or error. A store that blocks longer than kHealthTime must get 503 after about two seconds, and the late worker result must not touch the connection. POST to /healthz returns 405 with Allow: GET. /metrics requires sign-in when users exist and is open otherwise, and statement and store-error counts reflect each outcome. Keep-alive reuse after a health request must route the next page request normally.